The 'basic' and 'log' commands each finish in their own copy of the same step: save the results when a destination is given, otherwise print them. The two copies can drift apart. Both commands should share one path for this, with the same exit codes, so a fix in one applies to both.

In RunBasic and RunLog the same tail is written twice. When the destination is set, each builds a file locator with MakeFileLocator, wraps ListFolder in a FolderLister and calls SaveResults. Otherwise each calls PrintResults. Then each treats a saved result of 2 (the folder is not in the results) as the final exit code, and otherwise takes the larger of the earlier exit code and the result. The only real difference is where the partition params come from: chosen->params in one, loaded.params in the other. I'll move the branch into one function beside SaveResults in the destination header. It takes the session, params, reader, tree, files and progress printer, and returns that step's exit code.

I'll leave the "2 returns at once" rule with each caller. It depends on the exit code each command has built up so far, and the header comment states that 2 means only the missing folder. Because the function takes a ProgressPrinter, the header needs a forward declaration for it and includes for the params and the session types. CheckDestination still runs first in each caller. A test should check that 'basic' and 'log' give the same exit codes in three cases: printing, saving with some files failing, and a missing folder.